The format picker's code is written in two styles at once. This header binds the pointer and reference marker to the name (`QWidget *parent`, `const QString &name`). The neighbouring sources are being moved to bind it to the type instead. They are also putting one-line bodies on one line and placing constructor initialisers on their own line. Left alone, the header disagrees with the files that implement it, and every later edit drags in unrelated whitespace noise. The header should follow the same formatting as the rest, with no change in behaviour or interface.

This header declares the format strip widget: its constructor, the `setObjectName` hiding overload that flips the row for "RECENT", the item accessors, the mouse/paint/show/resize overrides, the private helpers `createItem` and `markItem`, and its members (two timers, the drag and scroll state, the item list, the selected item). Every pointer and reference in it is spelled with the marker on the name. The matching implementation file and the window and item sources are being reformatted to put the marker on the type. After that pass, this header would be the only place still using the old spelling.

The job is purely mechanical. I move `*` and `&` next to the type in every parameter, return type, template argument (`QList<FormatItem*>`) and member declaration. I touch nothing else. I could also reflow the inline accessors like `GetListLength` and `selectedItem`, but they already sit on one line, so they stay as they are. I am not renaming anything, even the odd-looking `GreateItem` and `SlotItemPress`. Callers in other files use those names, and renaming them belongs in a separate change. The `override` specifiers, the default member initialisers and the comment about "RECENT" stay exactly as written.

Since the edits are whitespace only, the signatures cannot change meaning. The header and its definitions still match token for token, so no other file needs edits because of this one. It is probably worth checking whether the project keeps a formatter configuration that produced the other files' style. If it does, running it over this header should leave nothing further to change, and that is a better check than my eye.

No behavioural test applies. What should hold is that the project builds exactly as before, and that a formatting check over this header reports no differences under the shared style.